Today the INI reader can only be pointed at a file path. Each call to look up a value or list the sections loads the file again, even when the caller already has the text in memory or needs several lookups from the same file. Callers should be able to parse INI text they already hold, with the same section and key matching, code-set handling and inline-comment options as the path-based reads. The path-based reads must keep behaving exactly as they do now.

Right now ReadIniValue checks that the section and key are well formed and loads the file through LoadRegularFile with kIniFileLimit. It then binds the bytes to a string_view and runs LocateEntry with NameMatcher for section and key, and finally ValueForCaller. ReadIniSections loads the file the same way and collects names through ForEachLine and ParseLine, using an index map of ASCII-lowered names. The parsing never depends on the path, only on the text. So I'll split each function in two: a text-based core that takes a string_view plus the same options, and a thin path wrapper that loads the file and forwards file.bytes. I won't add a cache or a "load once" object. A plain text entry point is smaller, and callers that need several lookups can hold the text themselves.

The text-based value lookup has to repeat the IsSafeIniSection and IsSafeIniKey checks, because callers can now reach it directly. The path wrapper keeps its own check so it doesn't read a file for a bad name. When a load fails, the sections wrapper returns an empty vector, the same as the empty names it returns now. The new functions also need declarations in the header. Tests should show that the text and path versions give identical results for the same content, including duplicate sections, comment handling and rejected names.